When the COHP, COOP or COBI curves contain a NaN or an infinite value, the curve file is still written as if nothing were wrong. The bad number ends up in the output, and the user later has to search a large table for it. Writing should instead stop with an error that names the first bad value the way the bond list names it: which bond (number, atoms, cell translation and, for orbital-wise bonds, the two orbitals), whether it is the plain or the integrated value, the energy and the spin. The other writers already behave this way for DOS, charges and multi-centre bonds.

In writeCOXPCAR I build each bond's curve, cache it in repeatedCurves when it recurs, and copy it into the table with setColumns. Its pairs are also summed into the average. Nothing looks at the values on the way. Other writers now pass their blocks through requireFiniteResults with a callback that turns a flat index into words, so the COXP curves should do the same. The check goes right after the curve is computed or taken from the cache, and before setColumns, so a bad value never reaches the table or the average.

The hard part is naming the value. The curve is column-major, so the flat index splits into a row (the energy, via energies(row) and atEnergyWords at _getDecimalPlaces()) and a column. Columns come in pairs: even columns hold the value and odd columns the integral, so col/2 is the orbital pair. The bond's number in the list is not its index in bonds. The title loop only increments number for bonds that are not orbital-wise, so orbital-wise entries share the number of the bond before them. I record that number per bond in a bondNumbers vector inside the same loop. Recomputing it later risks drifting from getTitle. For an orbital-wise bond, I split the pair index by the second atom's basis size. The remainder picks the atom-2 function and the quotient picks the atom-1 function. This must match the order the curve's columns are filled in, which I still need to confirm against the curve code. The text follows the list line: atom 2, then "->", then atom 1, with the translation rounded through wholeTranslation. For a bond that is not orbital-wise there is one pair and no orbital suffix.

A test should place a NaN in an orbital-wise bond's integrated column at a known row and spin. It should then check that the message carries the right bond number, both orbital names, "integrated", the energy and "spin 2". A second case should cover a bond that is not orbital-wise, and a third should check that a curve served from the cache is still checked.